When the exam day can't be written to disk, the exam date screen still closes as though the day was chosen. It should stay open and show a quiet note that the exam day could not be saved. Otherwise the user believes a date was kept when it wasn't.

Right now both the save pill and the clear pill call save() and then accept() unconditionally. save() sets ctx_.record.examDay from the date, or 0 for a null date, and calls ctx_.writeSettings(). It ignores the result, so a failed write still closes the dialog as accepted. Since writeSettings() returns whether the write succeeded, the decision belongs inside save(), not in each lambda. I'm moving accept() there so it runs only on success. On failure save() uses kit_.showNote with "※試験日を保存できませんでした". Both buttons then behave the same, including clearing.

The in-memory record still changes on failure. That is fine if ctx->unsaved() reports it so the user is asked again on the way out. I'll update the header comment on save().

The test should make conf.ini unwritable, for example by putting a directory at confPath. Then it clicks saveButton and checks three things: the dialog result isn't Accepted, noteLabel is visible with that exact text, and ctx->unsaved() stays true afterwards.